Callers can only tell whether text is an integer by asking for its value, and that answer is "no" whenever the number does not fit in 128 bits. So a very long but well-formed integer looks the same as text that is not a number at all. We need a public way to ask only whether text has integer syntax, in unsigned or negative form, whatever its size.

Right now parse_integer does two jobs together. It checks the shape: a leading '-' marks a negative number, otherwise strip_plus drops a '+', and unsigned_form takes the rest. It also checks the size: accumulate must succeed, and a negative magnitude may not exceed 1 << 127. Both kinds of failure come back as the same nullopt, and parse_integer is in the anonymous namespace, so nothing outside this file can reach the shape check alone. That is why oversized integers cannot be told apart from garbage.

I will pull the shape step out into a small internal helper that returns the sign and the Digits form. parse_integer then calls that helper and keeps its size checks as they are. The new public has_integer_form returns true whenever the helper succeeds, and gets a declaration in the header. I prefer this to copying the sign handling into a second function, because then the two checks cannot drift apart. Tests should cover a number well past 128 bits (true here, nullopt from describe_integer), "-" and "+" on their own, "+-5", and confirm that describe_integer still gives the same results as before.